When a project file announces more design lines than it actually contains, the warning reads "the file announces N design lines but holds M whole." The wording "holds M whole" is awkward and unclear to users. The message should instead say plainly that the file ends after M lines, and the tests should expect that wording.

Right now Open_Design_Lines subtracts report.read from report.announced to get the number of missing lines. When that number is positive, it builds the explanation "the file announces %1 but holds %2 whole", where %1 is the count phrased through lines() and %2 is report.read. "Holds 2 whole" suggests a partial line might also be present, which is confusing. The count that matters is simply where the file stops, so "ends after %2" says it better. That covers a truncated file and also one that announces five lines but holds only two. The cutShort branch already has its own "ends inside design line N" text, so I only reword the count-mismatch case. The arguments and the missing-count logic stay as they are.

In the test data, three expected strings need updating. Two are the plain count-mismatch rows. The third is the combined case, where an inconsistent line's text is joined with "; and" to the mismatch text. The test should check that the combined message puts the new phrase after the inconsistency text. It should also confirm that the rows for a sound file, an empty list and a cut count-only file still expect empty output.